Today the list window and the sender check e-mail addresses one way, and the reader handles bounced addresses in some other way. The same address can therefore pass in one program and fail in another. I want one address rule shared by every program. It should accept address literals and letters beyond US-ASCII, and it should reject any address too long to fit the resume file's key.

Right now IsEmailAddressValid is documented only as the syntax check of the list window and the sender. Nothing states the rule it applies. The reader's handling of bounces probably works differently, so I still need to look at what it does. The fix is to make this one function the single rule that every program calls. That is better than adding a separate check on the reader's side, which would drift from the other two. The rule I'm pinning down is a dot-atom local part of at most 64 bytes, then "@", then a host name or an address literal, either IPv4 in brackets or "IPv6:" in brackets. The whole address can be at most 254 bytes counted in UTF-8, so it fits the resume file's key. Letters beyond US-ASCII count as letters. Any display name before "<address>" is left unexamined.

The implementation has to measure byte lengths on the UTF-8 encoding, not on QString length, because non-ASCII letters take more bytes than characters. The reader's bounce path has to switch over to this function. Tests should check the exact limits: a local part of 64 bytes passes and 65 fails, a total of 254 bytes passes and 255 fails, including a case where multibyte letters push the total over. They should also cover both literal forms, a malformed literal, leading, trailing or doubled dots in the local part, and an address with a display name.